The same "seconds on a monotonic clock" helper is written out several times. There is a backup-specific copy in the photo backup code, a private copy in each of two transfer engine files, and an inline expression in the transfer list model. One diagnostics header already offers the same thing. Progress gauges, speed and time-left figures should all read one shared monotonic time source, so the copies cannot drift apart and new code has one obvious clock to use.

In the backup file, `backupUptime()` returns the duration of `steady_clock::now().time_since_epoch()` as a double in seconds. `runBackup` feeds it to `gauge.isDue`, `gauge.markShown` and `gauge.polled`, both from the poll timer and after each file. Two transfer engine sources each keep an identical `uptime()` in an anonymous namespace. `TransferListModel::setJobs` spells out the same expression inline for `m_summary.update`. A diagnostics source already includes a `diagnostics/Uptime.h`. The natural move is to make that header general: it becomes `common/Uptime.h`, next to `common/ByteCount.h`. Each copy then gives way to a call to `uptime()`, and the diagnostics include points to the new path. I keep the name `uptime` rather than `backupUptime`, since nothing about it is specific to backups. All the callers already agree on what the clock means.

The shared function has to keep the exact semantics: steady_clock, seconds, double. The gauges compare and subtract these values, so an epoch or unit change would break the speed and due checks. Because both engine files include the header and lose their local definitions, there can be no ambiguity between an anonymous-namespace `uptime` and the shared one. The `<chrono>` includes may become unused in some files and are probably worth a check. A small test should pin down that `uptime()` never decreases across two calls and that it advances by roughly a known sleep measured in seconds.